The player list tests reach straight into a player's fields. They read kind, codecSelector, drawOption and m_pDecode, and they store lastReceiveTick, lastDecodeTick and lastRenderTick from outside the player. The player's state is becoming protected: the player classes write it, and everyone else reads it through read-only accessors. Once that happens these tests no longer compile. They should keep checking the same behaviour through the public read interface. The report-lines test still needs a way to give a live player known status ticks, and it must not reopen the player's state to outside code.

Today the player list tests treat CVXADecoder like a struct. HandlesByKind compares Find(handle)->kind, codecSelector and drawOption directly. The lifetime test checks that pinned->m_pDecode is still non-null after Remove. ReportLines writes 11, 22 and 33 into lastReceiveTick, lastDecodeTick and lastRenderTick of the kind 0 player so that the report lines it then checks are predictable. The header comment of the decoder now says its state is protected and read through accessors, so every one of these touches has to move.

The reads are simple. Kind(), CodecSelector(), DrawOption() and Codec() replace the field accesses, and the assertions stay the same: kind 0 and kind 1, selector 1, and drawing option 3 for a player without a window. The writes are harder. I could add a public setter for the ticks on the player, but that is exactly what the encapsulation is meant to stop, because production code must not be able to fake status ticks. The other test file already solves a similar problem by subclassing CVXAPlayer with `using CVXAPlayer::CVXAPlayer` to reach the protected pictureLock. I'll do the same here: a nested Player subclass whose SetTicks stores the three protected atomics. The three stores stay atomic, as they were when the test wrote them from outside.

To get that subclass into the list, NewPlayer has to be overridable. CVXAPlayerList::NewPlayer switches on kind, and I'll assume it is virtual and protected. I'll make a TickedList that overrides it. For kKindPlayer it returns the subclass. For every other kind it defers to the base, so the kind 1 player in ReportLines is still the real CVXAPlayerEx, built with the list's clock. A Live(handle) helper downcasts Find(handle).get(). That cast is only valid for kind 0 handles, which is the only way the test uses it.

There are edge cases to watch. The subclass adds no state and no virtual overrides, so Add's set-up path is unchanged: SetUp runs under setupLock as before, and DestroyPlayer's Release and delete work on it as on any CVXAPlayer. Live returns a raw pointer while the list keeps its own reference, which is fine because the test does not remove the player before the ticks are set. I also need to include player/VXAPlayer.h here, since the test now derives from CVXAPlayer instead of only seeing it through the list header.

What the tests should keep pinning down: handles are handed out by kind, and the drawing option is 3 when there is no window. A pinned player keeps its codec after removal, its thread has exited, and its cache count is zero. ReportLines still yields three lines, starting with "Player Count:2", and the live player's ticks show up as set. The remaining report-line assertions should stay as they are.